The test harness that clicks toolbar buttons works out where a button sits by repeating the toolbar's layout arithmetic itself: it starts at x = 4, advances 23 pixels per button and a separator's width per separator, and skips hidden records. It keeps its own copies of the row top and the button size as well. If the toolbar's placement rules change, or differ in a corner case such as 16-bit wrap-around, the harness clicks the wrong spot and tests fail, or pass, for the wrong reason. The harness should place buttons exactly where the toolbar itself places them, and keep its existing failure messages.

Today ToolbarPoint reads each record with TB_GETBUTTON and keeps a running x as it goes. It starts x at kFirstButtonX, adds kButtonWidth - 1 for a button and iBitmap for a separator, and skips hidden records. At the first non-separator with the wanted id it returns the centre at kRowTop + kButtonHeight / 2. It fails if that record is hidden. If nothing matches, it fails with "no button has id". All four layout constants are private copies in this file. The model's hit-testing and rect code no longer keep their own copies, and neither does the painting code.

The model now walks the row in one place: a WalkRow over the records, with IsHidden, IsSeparator, Advance and the shared constants. GetItemRect and TBHITTEST are built on it, and the painter includes the same header. I want the harness to use that same walk instead of repeating it. Then it inherits the signed 16-bit placement and any future change for free. I could keep the loop and only import the constants, but that still duplicates the advance rule. A test helper that returns per-record lefts exists for the other test file, but the walker is the toolbar's own, so it is the better source of truth.

The new flow is this. Fetch all records into a vector. Find the first non-separator with the id and fail if there is none. Fail if that record is hidden, which matches the old ordering and messages. Then run WalkRow and stop at the item whose iRecord equals that index, taking its xLeft. The centre keeps the old formula: xLeft + width / 2 - 1 and kRowTop + height / 2. The walk only yields visible records, and the chosen record was checked to be visible, so the optional centre should always be set. That still deserves a look, and Fail presumably throws, so the dereference is reached only on success. The local kRowTop/kButtonWidth line goes away, and the header and optional include are added.

A test should check that a click lands on a button that comes after hidden records and separators. It should also check that a hidden target and a missing id still fail with the same text as before.